The macro code still uses ints as yes/no values. StartRecording and FinishRecording return 1 or 0, and the recording and saved flags are set to 1 and 0 and tested as `== 1` or `!= 1`. Callers have to know the 0/1 convention, and a test like `recording == 1` quietly misreads any other nonzero value. The wanted outcome is that these functions and flags read as plain true/false answers. Behaviour stays as it is today.

Today StartRecording returns 0 while a recording already runs (it tests recording == 1) or when the new ChunkBuffer has zero capacity. Otherwise it sets recording to 1 and returns 1. RecordKey bails out when recording != 1. FinishRecording clears recording and then returns 0 in two cases: no free slot (count has reached kMaxMacros) or an empty recording (length zero). On success it runs CheckCircular, sets saved to 0 and returns 1. Every one of these is really a boolean. The play side, CheckCircular and SaveMacroFile are moving to bool as well, so this file has to follow to stay consistent. The MacroTable fields recording and saved are probably becoming bool too.

I am changing the return types to bool, returning true/false, assigning true/false to the flags, and replacing the `== 1` and `!= 1` comparisons with plain truth tests. One case changes slightly: StartRecording used to test `== 1`, so a stray value like 2 would not have counted as recording. As a real bool that value cannot exist, so dropping the comparison loses nothing. The header comments need to say "true if" in place of "1 if". Callers and tests that compare results against 1 should be looked at, though with a bool they still compare correctly. A test should pin down that StartRecording refuses while a recording runs, and that FinishRecording returns false for an empty recording and leaves saved unchanged in that case.